The string-ID and image-ID tables skip over many entries that the game data contains. The career event screen's title, match line, opening, summer and brand texts have no names, and neither do the difficulty names, the end-of-match summary, or the post-match fame tally lines. The cutscene speaker names, announcer and cutscene lines, and the yes and join-brand answers are also unnamed, as are a few images used by the reward and timeline screens. Code that needs these has to use bare numbers. Every one of them should have a named ID, with its ranges and placeholder arguments documented.

Right now the X-macro lists map numeric IDs to names for the strings and the images. Some stretches are filled in densely and others have holes. In the strings, 89 (CAW_NAME_TAKEN) is followed directly by 101 (EVENT_CONFIRMATION_CUTSCENE_8_ZORVANDE). Between 221 and 234 nothing is named, between 263 and 278 nothing is named, between 306 and 319 nothing is named, and after HELP_RULES at 335 nothing is named until PAUSED at 412. The image list skips 19, 20, 23, 24 and 27. Any screen that needs one of these entries today has to hardcode the number, which makes it fragile and hard to read.

The fix is to fill those gaps with named entries in the same lists, so each name gets its enum value and any other expansions the macro drives. I am not building a separate table or a side enum, because every existing consumer already iterates these X lists. Adding rows keeps one source of truth. The numbering has to follow the data exactly, and several entries are range heads rather than single strings. EVENT_SUMMER covers 93 to 95 and is picked by which annual event was played. ANNOUNCER_LINES covers 339 to 353 and CUTSCENE_LINES covers 354 to 407. TALLY_COMEBACK starts the tally lines at 308 to 315, where 315 is TALLY_TITLE. ANSWER_JOIN_BRAND1 is 410, and the brand-0 answer sits at 411 without its own name. In the 97 to 100 block the order alternates brand 1 then brand 0 (first match, then lesson). I am writing it in that order rather than tidying it, because the IDs are what they are.

Every argument convention goes into a comment: {0} opponent and {1} rules for EVENT_MATCH, {0}-{4} for SUMMARY_TEXT, {0} fame and {1} multiplier on the tally lines, {0} the fame so far for TALLY_GAINED, {0} the final fame for TALLY_TOTAL, and {0} wrestler, {1} brand, {2} other brand for the cutscene lines. DIFFICULTY_NAMES at 230 gets the same "one per difficulty level" note that DIFFICULTY_TEXTS at 234 already has. That implies four levels, which I should confirm where difficulties are defined.

The macro rows are aligned by clang-format. Adding the TALLY_ and SUMMARY_TEXT rows shifts the comment columns of the neighbouring rows. As a result VENUE_TEXTS and the HOLD_SCORED through WINNER_MESSAGE block get re-padded, while their numbers and text do not change. That is formatting churn I will accept and not fight.

Some numbers stay deliberately unnamed: 307, 316, 409, and 411 as an offset from 410. In the summer, announcer and cutscene ranges only the heads are named, so code that indexes into a range does base plus offset, the same way RULE_NAMES already does. The other consumers need a check. Anything that loops over the X list, for example to validate that every ID resolves to a string, will now hit the new IDs, and the data must actually contain all of them. The new image names (RewardRevealed, RewardHidden, TimelineGroove, Magma, MiniStrip) must likewise match real sprite indices. Any existing literal uses of these numbers elsewhere should be switched to the names.

For tests, I would pin the numeric value of each new enum entry, so a later reorder cannot silently shift them. I would also check that the range ends (95, 100, 315, 353, 407, 411) resolve to non-empty strings in the shipped data. Finally, I would format a sample tally line and a cutscene line with placeholder arguments to confirm that the documented argument counts match the text.